When a password stored in clear by an older version is replaced by its hash at the next check, the old clear text can still be found in the store file's bytes. After that replacement, no trace of the clear value should remain anywhere in the file.

Today, in Userdb::checkPassword, a clear devicepassword is overwritten with PasswordHash::hash through an UPDATE guarded by the old value, and restrictStoreFile runs when that succeeds. SQLite does not wipe the bytes the old value occupied, so the clear text probably stays in the file's free space. A full VACUUM after the update would also drop those bytes, but it rewrites the whole store for one row. Turning secure_delete on for good would slow every later delete. So I read the current secure_delete value, turn it on just around this UPDATE, and switch it back off only if it was not already 1. If reading the pragma fails, secureBefore is false and the setting ends at 0.

The test closes the connection and reads database.db2 raw. It checks that neither "old-secret" nor "other" appears, then reopens the connection so the rest of the test can go on.